When the single-instance lock file cannot be locked at all, for example on a network home without a lock daemon where flock fails with ENOLCK, the program treats the failure as a running instance. It then tries to connect to a holder that does not exist. Each start should instead run on its own and say on standard error which lock file failed and why.

Today FindPreviousInstance opens the lock and calls flock with LOCK_EX | LOCK_NB. Any nonzero result falls through to the path that closes the fd and connects to the instance socket. Busy and unsupported look the same to that code. So on a home where locking simply doesn't work, every start believes someone else is running and goes off to hand its list over. To fix this I need to tell a held lock apart from a lock that cannot be had. I'll use the shared base_lock_fd from base_file.h, which reports OK, BUSY or a failure. That is better than inspecting errno next to flock in this one place, because the other tools can probably classify the same way. Only BUSY leads on to the socket. Any other failure saves errno before close can change it, records "<lock path>: cannot be locked (<strerror>)" in alone_reason_, and returns Found::first without holding the lock.

ClaimInstance already prints AloneReason, but its wording speaks only of a missing private folder, so it needs a more general phrase. The header comments need the same widening. A test should preload a fault shim that makes flock fail with ENOLCK. It should check that two starts both run alone, that each prints exactly one line naming the lock path and strerror(ENOLCK), and that with a working lock the second start still hands over.